The script reader mis-splits statements that use Oracle's alternative quoting: q'[...]', Q'{...}', nq'(...)', q'<...>', q'!...!' and the like. A stray apostrophe or a ";" inside such a literal is taken as a real quote or terminator. The statement is then cut short, and the text after it, even a separate command on a later line, runs as its own statement. Separately, "create or replace force procedure …" and "create no force function …" are not recognised as stored code, so they are not read whole up to "/". Both should split correctly.

Today the Scanner only tracks plain '...' strings, "..." names and the two comment forms. A q-quoted literal looks to it like a q followed by an ordinary quote. An apostrophe inside the body then flips in_quote, and a later ";" at a line end ends the statement early, so the lines that follow become separate units. PlsqlStart, for its part, skips only OR, REPLACE, EDITIONABLE and NONEDITIONABLE after CREATE. Any FORCE or NO FORCE before PROCEDURE or FUNCTION makes it return 0, and the unit is then treated as plain SQL.

I'll teach the Scanner the q form directly. It records the closing delimiter: ] } ) > for the bracket openers, otherwise the character itself. Everything is copied until that delimiter is followed by a quote, and inside() counts this as being within a literal. The hard part is telling q' apart from a word that merely ends in q, such as seq'x'. So I track the previous character outside quotes, and accept q only when it starts a word, or when it follows an n or N that itself starts a word (nq'). The delimiter must not be a blank or a quote. prev resets at each line start, because a line end separates words. For PlsqlStart, adding NO and FORCE to the skipped words is enough.

Tests should build a view around each of the six forms, each holding " ' ;" and a grant on a following line. Each must split into exactly two units, the first being the whole view text without its ";". The seq'x' case must still split into two statements. Both forced units must come out as kPlsql.